The window test fixture builds its program options inline inside setup, so a test that needs to start a second program, or restart one with the same quiet, splash-free, scripted-prompt, stepping-clock configuration, has no way to get those settings without copying them. Make that standard test configuration reusable from within individual tests.

Right now the WindowTest setup fills in a ProgramOptions by hand: Muted is on, Splash is off, Prompts and Clock point at the fixture's prompts and clock, FixedWidth and FixedHeight come from WindowSize(), and FirstDealDirect comes from the virtual FirstDealDirect(). That object only exists inside setup. A test that wants to build another Program against dir_->Path(), for example to check that state survives a restart, would have to repeat those lines, and the copies would drift the first time anyone adds an option.

I'll move the construction into a fixture member function that returns a freshly built ProgramOptions, and have setup call it when constructing the Program. I want a function rather than a stored member so the options pick up the overridable WindowSize() and FirstDealDirect() each time they are built, and so a caller can tweak a field on its own copy. The pointers to prompts and clock still refer to fixture members, so they stay valid for the life of the test. Behaviour should stay the same for every existing test, and the current suite passing unchanged is the check.